The menu tests for date grouping need a grid with a date-time, a text and an integer column. Today only the settings tests can build one, because the helper belongs to that fixture. The new tests, which check that the date-grouping choice in force is the only one shown checked, need the same grid without copying the setup.

Today `SettingsCommands`, which derives from `MenuCommandsTest`, has its own `GridWithColumns`. It calls `GridInOwnWindow` and then adds three columns with `GridSutunEkleW`: "Tarih" as type 36, "Ad" as type 1 and "Adet" as type 3. New `MenuCommandsTest` tests on the "Tarih Gruplama" check buttons need exactly this grid, and the base fixture cannot reach a member of the derived class. I could copy the helper into the new tests, but then two copies would drift apart. Instead I move it up to `MenuCommandsTest`, next to `GridInOwnWindow`, which it already builds on.

With the move, the base fixture's source has to include the header that declares `GridSutunEkleW`, and its header has to declare the method. I delete the copy in `SettingsCommands` so the inherited one is used and the body stays the same. The existing settings tests should keep passing unchanged; they are the check that the move changed no behaviour.